The hostile PNG scenes only show that each bad picture is decoded or refused. Nothing bounds how much CPU time a run may spend on one. Nothing tests the hostile pictures decoded together on every core either, where each decode should still draw on one shared decode budget. Each hostile scene should carry a CPU-time limit. There should also be one scene holding every hostile picture twice, decoded in parallel, so that a pile of concurrent decodes is caught when it outgrows the budget or runs too long.

Right now decode_face takes its promised share from the shared budget and hands it back as soon as stb returns. The decoded picture then lives on through compose_card, and other decodes can claim that same share in the meantime. So pictures in flight on several cores can together exceed what the budget allows. I am making decode_face keep a hold until the picture is freed, with release_face_hold called from the card drawing. That fix needs a scene that actually runs many decodes at once, and the table of hostile scenes is where such a scene belongs.

I am giving each row its own CPU limit instead of one global constant. The single-picture rows get 1000 ms each. The combined row holds fourteen records, all of them decoded side by side, so it gets 3000 ms.

The writer of the scenes fills the combined file from hostile_scenes at index faces.size(). That only works if the combined row stays last and there is exactly one face per row before it. Each copy has to differ, here in its skipped byte, so that no copy is dropped as a repeat.

Whatever runs the scenes probably needs a look so it measures CPU time and compares it to the row's limit. The test should show that every row, the combined one too, finishes within its limit and decodes or refuses the same way as alone.